While a restored file is written, its temporary copy is created readable by group and others (0644 under the umask). Anyone who opens it during that window keeps a descriptor to the data even if the stream later sets a tighter mode, so a private file's contents can be read. The copy should be accessible to its owner alone until its data is complete. At the end it should get the stream's mode, or, when the stream carries none, the mode a normal create would give. Separately, a failed create currently reports a /proc/self/fd path; the error should name the entry being restored.

Today `CreateFile` draws a temporary name and opens it through the parent's descriptor path with O_CREAT | O_EXCL | O_NOFOLLOW and `kDefaultFileMode`, 0644 under the umask. The data is then written, `SetPermissions` may apply the stream's mode, and `Finish` renames the temporary over the final name. From creation until `SetPermissions` runs, the file is readable by group and others. Anyone who opens it in that window keeps the open descriptor, so a later chmod does not take the data back.

The fix is to create the temporary with a new constant, `kTemporaryFileMode` (0600), and give it its real mode only at the end. When the stream carries a mode, `SetPermissions` already applies it. I record that in a `mode_set` flag, but only when `own_file` is non-null, because the same call also serves directories and links. When the stream carries no mode (for example, no entry record), the file must not stay 0600, because that would change behaviour for streams that never set a mode. It should end up as a by-name create would leave it: `kDefaultFileMode & ~umask`. I considered creating at 0644 and narrowing immediately, but that still leaves a window before the narrowing.

The awkward part is the umask. `fchmod` ignores it, so I have to know it to reproduce what open would have produced. The usual trick of calling umask(0) and then restoring it changes a process-wide value while other threads may be creating files, so I won't do that. Instead, a small `ReadUmask` helper parses the "Umask:" line of /proc/self/status as octal and masks it to 0777. If the file is missing or has no such line, the helper returns false and I leave the file at 0600. Erring toward the owner alone is the better failure. A failed `fchmod` in `Finish` reports through the permissions site with FILE_ACCESS_DENIED and the entry path, just as `SetPermissions` does. It also happens before the rename, so a failure never exposes a wrongly-moded file under the real name.

Reading the umask only in `Finish` is fine because `Finish` returns early when `temporary` is empty, so `own_file` is set whenever the `fchmod` runs. The open itself still applies the umask to 0600. That only ever removes bits, and the stream's mode or the computed default replaces the result anyway.

The second issue is the error from a failed create. The path handed to open is "/proc/self/fd/N/<temporary>", which means nothing to the user. I'll switch to `directory.OpenShown`, passing `entry_path` as the name to report. Its exact error wrapping still needs a look. What I want is for the chain to match the by-name create: FILE_RECOVER_ERROR, then FILE_ACCESS_DENIED, then the errno record with EACCES, with the path parameter equal to the entry.

The tests should restore a small file and use a callback that, at every progress step, stats every name in the destination other than the final one. None of those modes may have group or other bits. The final mode should be 0644 when the entry record is present, and 0644 & ~umask when it is stripped. The content must still come through intact. Another test makes the destination directory 0555, runs the restore as a non-root user (dropping privileges in a child if running as root, and skipping if that is impossible), and checks that the error chain, the errno and the reported path all name the entry.